The archive export cannot give a beacon's receive instant in UTC. It only has the receive-time text of the log, which is written in whatever zone the station used. nixa-archive should be able to export JSON Lines and time-prefixed CSV the way nixa-export does, with `--json` and `--times`. Each beacon should carry its stored receive instant, and a beacon that has no receive time should show none.

Today Archive::exportBeacons selects only the frame and the receive text. With a station it reads b.frame and r.rx_text; without one it reads frame and first_rx_text. It already filters the range on r.rx_ms or first_rx_ms, so the stored instant exists in both cases but is never handed to the sink. The JSON and CSV writers in the program need an rx_time_utc, so ArchivedBeacon gains an optional rxMs. The cleanest source is the column the range filter already uses. Reparsing rxText instead would need the zone from conf.ini and would be wrong for logs kept in another zone.

The column goes third in both SELECTs and is read as the third value. A NULL instant must become std::nullopt, not zero. A zero would print 1970, and the expected JSON gives null for the beacon without a receive time. The beacon object is reused across rows, so every row has to set rxMs, never only the non-null ones. A test should import a pass with one timeless beacon and one Berlin-time beacon. It should then check that the export shows 11:16 UTC for the second beacon and null for the first, whatever the locale.